Saving the site configuration can silently leave a cut-off file behind. If the disk fills up or a file-size limit hits mid-write, the buffered write can appear to succeed, and the commit then keeps the truncated file. A failed save should report failure and leave the former file untouched.

Right now SiteConfig::save opens a QSaveFile WriteOnly, buffered, writes toIniText() and commits. The write's return value is checked, but with buffering a short write probably goes unnoticed until commit, which then replaces the former file with a truncated one. The bookshelf code already handles this with a local saveWhole that opens Unbuffered, cancels on a short write and reports an error string. The speech cache and profile file each repeat the same buffered pattern, and the profile file does not even cancel on failure. Patching each copy would leave four variants to drift apart, so I am moving that helper into text/whole_file.h as writeWholeFile, taking a string_view, together with WriteResult. Then save simply returns its .ok.

Each caller keeps a bool, except the bookshelf one, which passes the error on. Code that used WriteResult from the bookshelf header must now get it from the shared header. The settings test should stop relying on a read-only directory, which root bypasses. Instead it should lower RLIMIT_FSIZE with SIGXFSZ ignored, write past the limit, and check that the write reports failure while the former bytes survive. A similar check would probably suit this file's save.